The same errno-to-message helper is written out twice, once in the atomic file replacement code and once in another source file, and the two copies build their messages in different ways. TemporaryPrefix sits in the public header even though only the replacement code needs it. Keep one shared way to report errno failures, and keep the public interface down to what callers actually use.

Right now the replacement code defines its own ErrnoFailure in its anonymous namespace. It builds a Status::Error from the path, ": " and DescribeErrno. A second file defines ErrnoFailure again on top of its local Failure helper, and both produce the same text. I'll move one definition next to DescribeErrno and delete both local copies. Each user then gets it from wherever DescribeErrno is declared, and a shared declaration probably has to go into that header. I also need to check that the two files include it. TemporaryPrefix is declared in the public header and defined outside the anonymous namespace, yet it only serves IsTemporaryName and the cleanup of leftover temporaries. I'll move it into the anonymous namespace, just after FollowSymlinks, and drop its declaration from the header.

Before that, I have to check that no other code calls TemporaryPrefix, tests especially. Its result stays the same: a leading '.', the name cut to NAME_MAX - 8 - kRandomCharacters bytes, then ".tervo-". A test should pin down that errno failures still read as path, ": ", description. It should also check that leftover temporaries from a killed save are still recognised and removed, including names long enough to be truncated.